On the alarm configuration page the grid's header row ("Alarm", "Description", "Alarm Status") is just the first table row, so it scrolls out of sight once the user scrolls down to edit an alarm. When the user edits a row in the middle of the list and presses Apply, the list jumps away, and the edited row is no longer where they were looking. The header should stay in view while the rows scroll, and after Apply the edited row should stay visible.

The grid control wraps a QTableWidget with its horizontal header hidden. A fixed header row is therefore drawn as ordinary row 0 and scrolls away with the data. My plan is to show the header row's text in the table's real horizontal header, left-aligned, and keep it in step whenever row 0, the fixed-row count or the column count changes. Section clicks must map to clickCell(0, col) so a click on the header still behaves like a click on row 0. I could instead freeze the first row some other way, but the QHeaderView already stays put without extra work.

After Apply the page probably rewrites every row through SetRow and SetText. I need to find what moves the view to the end. Scrolling to the current row on SetRow seems the right place to fix it, as long as the final scroll leaves the edited row on screen. I still have to check the page's apply path for that.

The test scrolls to the row for status 34, centres it, and checks that row 1 is out of view. It then disables the row and checks that the header is visible with the three titles. After Apply it expects the cell to read "Disabled", the row to be in view, and the last row not to be in view. The alarm status grids share this control, so the log grid with no fixed row must keep its header hidden.